The UTF-8 export has no test that follows a page with carrier pictographs all the way through. A Shift_JIS page can carry a pictograph in five forms: raw bytes, decimal or hex references to the Shift_JIS-range code, and decimal or hex references to the private-use code. The export should turn every form, for both carriers, into the standard emoji, so that the written copy holds no private-use characters and shows correctly in any browser. I want a test proving that the copy contains none and that the built-in browser shows exactly the expected emoji in every cell.

The existing test, everyFormOfBothCarriersIsDrawnInThePreviewAndRawOnesInTheSource, builds its page inline. It holds a table of the five forms for the two pictographs, Shift_JIS 0xF89F and 0xF660, and writes one absolutely positioned div per form on a 38-pixel stride, one row per carrier. A leading comment carries the raw pair for the source window. The export test needs exactly this page, because it covers every form of both carriers. Copying the table would let the two tests drift apart, so I lift the builder into a function in the anonymous namespace, with the stride beside it. The preview test then calls that function, and nothing about its own checks changes.

The new test opens the page through the fixture and answers the file prompt with a second path. That second path matters. The export checks whether its target is the file of an open page and refuses to write over it, so emoji-utf8.html keeps the test clear of that refusal. The test then runs Cmd::m_mutf8 and reads the copy back as UTF-8. The first assertion is the blunt one: no UTF-16 unit falls in U+E000 to U+F8FF. A standard emoji outside the BMP is stored as a surrogate pair, and surrogates sit below that range, so a correct copy passes. Any form the converter misses would leave a private-use character behind and fail. The comment's raw pair falls under the same rule, because the scan covers the whole copy and not just the visible text.

The second assertion looks at what a reader actually sees. I navigate the browser to the copy. Once LocationURL reports that path, I ask the page for its plain text. toPlainText answers asynchronously, so I poll with qWaitFor and use a flag so that only one question is in flight at a time. The reply and the flag live in shared pointers captured by value. That way a callback arriving after the wait has given up still writes to live storage. The text comes back with the divs separated by line breaks, so I simplify it and strip the spaces. It should then equal five copies of the first pictograph's emoji followed by five of the second's. The comment does not appear in the plain text, so it does not disturb the comparison.

On failure, the message carries the current URL and the text last shown. That makes a wrong navigation easy to tell apart from a wrong conversion. The timeout is 20 seconds, matching the wait for the browser view at the start.

Some things still need a look. After writing, the export shows a report of how many pictographs became emoji and how many became images. I need to confirm that the fixture's prompts absorb that information box without blocking. I also have to check that openPage and readFile on the fixture do what I assume.

If either pictograph had no standard emoji, the export would turn it into an image and copy a picture folder. The expected string would then be wrong. Both of these are expected to map to emoji, which is exactly what the expected string pins down.